When saving a new client card, if the record is written to the archive but closing the archive then fails, the user sees the file-access error and the card still looks unsaved. Saving again adds a second copy of the same client. After such a failure the card should point at the record already written, so that retrying updates that record rather than duplicating it.

Right now, when the position field is empty, `TfrmAnagrafica::save()` calls `appendRecord(path, record)` and sets the position only after that call returns. `appendRecord` opens, appends and closes in one step. So if the close throws `ArchiveError`, the number of the appended record is lost. The catch block shows `FileAccessErrorText()` and returns, leaving the position blank even though the archive now holds the record. Because I can't learn from `appendRecord` whether the append itself succeeded, I'll do the steps in `save()` myself with `RecordFile`: `openOrCreate`, then `append`, then `close`. I keep the returned number in a local `appended` that starts at 0. In the catch, if `appended > 0`, I set the position to it before showing the error. Failures at open or append leave `appended` at 0 and the card untouched, as before. I should probably check whether `RecordFile`'s destructor also tries to close after a failed close.

The test fills three records, sets surname and name, and makes `IoStep::Close` fail on save. It then expects the error dialog, four records and position "4". A second save should give the "Le modifiche apportate…" message and still leave four records. I'll also add "append, flush" and "append, size" rows to the existing failure data. Those should still leave the card blank and the archive unchanged, which probably means those faults throw before `append` returns.